Search sources are hard-wired into the core. The session itself decides which source empties the result list on its first page, checking for Octopus by name, and it is tied directly to the fetch pipeline. Each source's behaviour should instead come from its definition, and the work a session runs per source should be something callers can supply. That way sources can be described, checked and tested without touching the session.

Today SearchSession::startWorker calls runSourceWorker from the sources pipeline directly, and pageArrived returns early unless the id is SourceId::Octopus. This means the session depends on the pipeline header and knows one source by name. Request building elsewhere is moving to per-source definitions, with templated addresses and a size cut held on the definition. The session should follow that pattern. pageArrived should ask sourceDefinition(id) whether the source empties the list (emptiesList). The worker body should run whatever function is held in settings_.worker.

Once the worker is pluggable it can be absent. In that case I return an empty SourceResult for the request id, so the cycle still completes, accept still runs unless a stop is requested, and done is still set. I pull the arrived callback into a named lambda so it can be passed through. Callers that build sessions, probably the app and the CLI, need to install the real pipeline worker in the settings. I also have to make sure the Octopus definition sets emptiesList.

Tests should pin down three things. A stub worker receives the request and host. A missing worker yields an empty result without hanging. listEmptied fires only for sources whose definition sets emptiesList, and only for the current open cycle.